Loading a saved game (.squ) has two problems. First, a file with extra material after the colours is refused as too large, even though only the leading items are used. Second, when an item is out of range, the error message prints the parsed number, so a huge value shows as "inf" instead of what the file holds. The loader should accept such files, report bad items as written, and keep the existing messages for short files and non-numbers.

Today parseSquFile calls reader.readNumber() in a try block and catches platform::RunTimeError. It checks for InputPastEnd to report how many colours the file holds, and treats any other error as "not a number". The range message then formats the double value. A huge item becomes inf, so the user sees "inf" rather than the text they typed. Relying on exceptions for control flow is also clumsy here. I'll check reader.atEnd() first, take the raw item with readItem(), and test it with shared::isNumberItem. I'll round shared::textToNumber(item), and on a range failure quote shared::itemForMessage(item). That helper trims blanks and shortens long items, so a huge number shows its first digits. This also drops the dependency on the runtimeerror header.

For size, readSquFile uses shared::readFile, which refuses anything over limit::SmallFile. The format only needs its first SquareCount items, so I'll switch to readFilePrefix with the same limit, as the other small-file loaders do. A file that is cut off inside the colours still gets the "holds only" message.

Tests should cover these cases:
- an oversized file with valid leading colours, which should load;
- a short file, checking the square count in the message;
- a non-numeric item;
- an out-of-range item with many digits, checking the message shows the truncated text and not "inf";
- values that round into range at both bounds.